The recording benchmark has to follow the recording code, which now records with a SAPI 5 voice writing into a WAV file stream and no longer goes through an engine picked by voice id. The benchmark should record a Russian book excerpt with that voice, into MP3 as before, so it still measures the real recording path.

At present BM_RecordToMp3 sets settings.params.voiceId to "Russian" and passes *speech::DefaultEngine() to audio::RecordAndConvert. In the recording header, RecordToWave and its callers now take a speech::SpVoice&, and RecordSettings drops params (and realTimeFactor), gains isXml and keeps formatIndex. So the benchmark no longer compiles, and it has to hand over a voice instead. The recording fixture in the tests makes the same switch, and I keep the two alike.

I build one speech::SpVoice before the timed loop and call GetVoices() on it. By the convention the fixture relies on, the first voice is the default Russian one, so nothing has to be matched by name. Creating the voice outside the loop keeps COM setup out of the measured time. Each iteration still removes book.mp3, calls RecordAndConvert with "-b64 -h", keeps r.record.seconds, and skips with an error when the encoder does not convert. If no Russian voice is installed, the benchmark probably reports that failure rather than crashing.